`pictaro info` applies only the built-in pixel ceiling, 2^28 pixels, when it reads picture headers, and nothing can change it. A user who wants to inspect very large scans, or who wants a tighter cap, cannot adjust it. `info` should take the same `--max-pixels N` option as `convert`, accepting either a plain count or megapixels such as 50M, and its help text should document it.

Right now CmdInfo passes an empty option list to ParseArgs, so the only option it recognises is help. Each file gets a fresh TImageComponent that is probed with whatever limits the component holds by default. The convert command is getting a shared MaxPixelsOptionSpec and ApplyMaxPixelsOption pair, which parse the value and report a bad one as a usage error under the command's name. info should reuse that same pair rather than parsing the value itself. That keeps the spelling, the "50M" form and the default in one place, and the help text for both commands can say the same thing.

The order of checks matters. Help is answered first. The option is validated next, so a bad --max-pixels fails before the check for missing files. The parsed TLimits is filled in once and then copied into c.IO().Limits for each file before ProbeFile runs. The component is created fresh per file, so the limit has to be set inside the loop. A file over the limit probably comes back as a read error through the existing catch path, which names it and sets exit status 1; I need to check that the probe enforces the limit from header dimensions alone. Tests should cover three things: a value that is too small makes info refuse a file and exit 1; "50M" is accepted; garbage is rejected as a usage error.